The C++ wrapper around the NCAR Graphics GKS routines has no way to ask GKS its current operating state. Callers cannot tell whether GKS is already open before opening it, or whether it is still open before closing it, which leads to errors. Add a C++ query that returns this state as an integer.

The wrapper file declares Fortran GKS entry points such as gopks_, gopwk_ and gacwk_ in an extern "C" block. It then exposes thin C++ functions in namespace ncarg that take values and pass their addresses through. Setters like gacwk fit this pattern, but the GKS operating-state inquiry works differently: Fortran returns the answer through an output argument. I add a gqops_ declaration taking an int pointer next to the other prototypes. Then I write an ncarg::gqops that declares a local int, passes its address and returns the value. Returning the value reads more naturally in C++ than copying the Fortran out-parameter signature, and callers stay free of pointers.

I initialize the local to 0 so a defined value comes back even if the routine writes nothing. I'm assuming GKS reports closed as 0, which still needs checking. The C++ declaration in the matching header probably needs updating too. A test should call gqops before gopks and after gopks/gopwk/gacwk, and check that the returned state changes as GKS opens.